The "audio seconds per wall-clock second" speed is computed inline in several places: the batch summary line, the JSON report, the CLI progress line, the GUI progress window and the per-job and batch log lines. Each copy has its own zero guard. All of them should share one definition so the reported speeds cannot drift apart.

In this file, SummaryLine computes speed as summary.audioSeconds / summary.seconds when seconds is positive and 0.0 otherwise. It then formats the speed with FixedText to one decimal. The same ternary appears in the batch runner, the batch job (as a local Speed helper), the report JSON, the CLI outlet and the progress window. Elapsed-time helpers such as SecondsSince and the log separator are duplicated in the same way.

I'm moving these into a shared Elapsed.h header that provides ConversionSpeed(audio, elapsed) and SecondsSince. Here I include it and replace the ternary. The edge case has to stay the same: seconds of zero or less still gives a speed of 0.0 rather than a division by zero. A test should check that a summary with zero seconds reads "0.0x", and that a normal case such as 120 audio seconds over 60 seconds still prints "2.0x".